From the command line, a new job made with a bit rate or a quality cannot say when the encoder should start its next output file. The General sheet has "Split to volumes" with a custom size for this. The CLI should allow a size in MB, or "off" for one single file.

Today ApplyEncodingMode maps the job options onto JobSettings. It sets fixed size, average bit rate or constant quality and then returns. SplitVolumes and the volume size keep whatever the defaults propose. The encoder's roll-over size comes from SplitVolumes and VolumeSizeMB only when the mode is not FixedSize. In FixedSize the volumes are the split, so a split option makes no sense there. I reject it with the same message the argument parser gives, so the two checks agree. Once the mode is set, I switch splitting on or off through a new ChooseSplitVolumes helper, which the General sheet's checkbox handler also uses. The GUI and CLI then go through one path.

For a positive size I also choose the "Custom" preset (0) and type the size. That is probably needed because a preset could otherwise override the typed size. A value of 0 means off and leaves the current size alone. Tests should check that "off", a size in MB, and the missing case parse correctly, that "--split 0" and non-numbers are rejected, and that the option is refused with a fixed size.